Today any account can append as much as it likes to a game's relay. Nothing stops one account from filling the disk with chatter. Each account's relay bytes over a day should be counted. Past a ceiling, lines that neither move nor decide a game should be refused, while real play keeps working.

RelayPages holds only the database and the referee. Its write page appends every line that is valid for its sender and answers once the line is on disk. There is no count of how much an account has written. I am giving the constructor an optional pointer to a RelayAllowance, defaulting to nullptr, so that current callers and tests keep working unchanged. main builds the allowance from the game clock and seeds it from database.RelayBytesSince over the last day, so a restart does not reset anyone's count. I use a pointer rather than a reference because the limit is optional.

The allowance is per account, but a relay line carries a player number, not an account. So I am adding a private WriterAccount that maps the game and the line's number to the account of that player. If the game has no such player, it returns nothing. Moves and game-deciding lines must always pass, even over the ceiling, or a talkative player could lose a game because of the cap. Tests should check that chat past the ceiling is refused, that moves and game endings still go through, and that bytes are counted per account.